In the format groups page, the "coupe" label is created without a parent. For formats with no third-placed teams it is never put in a layout, so nothing owns or deletes it. It could also show up as a stray top-level window if something displays it. The page should own it in every case, and it should stay hidden when the format has no thirds.

Right now FormatGroupsPage builds `coupe` with a bare `new QLabel`. It only gets reparented once it is added to a layout. That probably happens inside the `f.thirds > 0` branch, where the third-placed title and table are set up. When thirds is zero the label stays an orphan, so it leaks when the page is destroyed. Any later call that updates or shows it would also touch a parentless widget, which Qt would show as its own window. Moving the construction inside the branch would break code that still uses `coupe` unconditionally. The pointer is still a live member in the zero-thirds case, so I'd rather construct it with `this` as parent. Then I make visibility follow `f.thirds > 0` explicitly. In the thirds case, laying it out reparents it within the page, which is harmless.

I still need to check other places that call setText or show on `coupe` and make sure none of them force it visible in the zero-thirds case. A test should build the page for a format with thirds of 0 and assert two things: `coupe`'s parent chain reaches the page, and it is not visible. With thirds above zero, the test should assert the label is shown.